The ribbon tests carry more than they earn. The check that the Ribbon's wildcard menu matches the toolbar's pop-up runs three times over stored-place sets. Two of those sets, nothing stored and a plain ordered set, prove nothing the messy set does not. A separate XML-escaping test repeats text-handling checks that belong elsewhere. The wanted outcome is a leaner ribbon test file: one case that still proves the menu and the pop-up agree under the worst registry contents a user can leave, without losing real coverage. This matters because the suite is being trimmed across the project.

Right now `RibbonMenu` is a parameterised fixture built on `Ribbon`. Its single test, `ShowsWhatTheToolbarsPopUpShows`, stores each name/place pair from `GetParam()`, opens a new document, reads the toolbar's "Insert wildcard" captions and compares them with the Ribbon menu's buttons. Each button's `onAction` must be `Ribbon_OnAction`. `INSTANTIATE_TEST_SUITE_P` feeds it three vectors of `std::wstring` pairs: an empty one, a tidy Sender/Subject/Read set at places 1 to 3, and a hostile one. The hostile set has Subject at 7, Body and Sender sharing 1, CC as "abc", BCC at 40, Size at 0 and Mileage at 2.

The hostile set is the only one that matters. It has gaps, a shared place, a place past the end, a value that is no number and a zero. Any ordering the tidy set exercises, the hostile one exercises too. The empty case only checks the defaults, which the toolbar tests already pin down with `kEnglishDefaults`. The test is comparing two renderings of the same stored places, so the most tangled input is the strongest evidence. Running it three times mostly costs fixture setup with the in-memory Word.

So I fold it into a plain `TEST_F(Ribbon, TheMenuShowsWhatTheToolbarsPopUpShows)` and keep the hostile places inline. I could keep the parameterised form with one value, but a fixture subclass plus an instantiation macro for a single case is noise. Inline `const wchar_t*` pairs are enough, because `Store` takes them just as it took the `std::wstring` pairs. The doc comment moves to list what the places contain, so the reader sees why this one set is enough. The body after `word.NewDocument()` stays the same, including `ASSERT_FALSE(toolbar.empty())` and the per-button `onAction` check.

The `RibbonXml.KeepsAnyTextAsXmlCanCarryIt` test checks two things. One is `basRibbon::XmlAttribute` escaping: ampersand, angle brackets, quotes, the tab/newline/CR character references, invalid code points and a lone surrogate turned into U+FFFD, and non-ASCII passing through. The other is that `MenuXml` labels parse back to the same text. I drop it as part of the trimming, but first I need to confirm that this escaping and round-trip are covered somewhere else. The project seems to lean on fuzz targets for such invariants; the wildcard selection's one-list invariant already lives in one. A round-trip fuzz of `XmlAttribute` through `ParseXml` is probably the intended home, and I need to check it exists before the deletion. If it does not, the test should move rather than vanish, because the surrogate and U+FFFE replacement cases are easy to regress.

Edge cases for the kept test still hold. "abc" and "0" must both count as no place, 40 must land beyond the end, and the Body/Sender tie at 1 must break the same way in both the menu and the pop-up. The assertion compares the two outputs, so the test pins agreement, not a fixed order. That is the intent: the shared source decides order, and this test guards against the two views drifting apart.

Nothing outside this file needs to change for this part. The other trims, in the catalogue, toolbar and wildcard-selection tests, follow the same idea of merging near-duplicate cases into one. After the edit I check that `ParseXml` and any headers used only by the removed test are still needed by the remaining tests. If they are not, I remove them so the file stays clean.